Drawing a slanted line on a surface costs far more than it should. Before a line's pieces are kept as pictures, the line is drawn on scratch memory the size of its whole bounds. For a diagonal line, the few pixels actually drawn land on a different stretch of that memory almost every row. Touching all that memory costs more than the drawing itself, and a win draws many such lines. I want slanted lines drawn much more cheaply. The kept pieces must stay pixel-for-pixel what drawing straight onto the surface gives, for every pen width.

Today `drawLine` clips the line's bounds to the surface as `r`. It grows `lineScratch_`, a `QImage`, to at least `r`'s size and wraps it in an image of `r`'s size that uses the scratch's stride. It zeroes only the rectangles of `l.area() & r` and paints the whole line translated by `-r.topLeft()`. It then copies each kept piece out into the `LinePicture`. The reuse was meant to avoid fresh pages per line. But a slanted line's bounds are large and its pieces are thin and staggered, so the clears and the painting touch a page of scratch every row or so. The first touch of each page costs more than the drawing. Reusing one big buffer does not help when the buffer is only large because one line's bounds were.

My plan is to draw the pieces a few at a time on a small scratch fitted to the bounds of just those pieces. I walk the region's rectangles in order and keep growing a group by uniting the next rectangle into it. The group stops once the united rectangle would exceed a fixed pixel budget. A single piece larger than the budget forms a group on its own. The region's rectangles come in row order, so for a slanted line consecutive pieces are neighbours and their union stays compact. For each group I size the scratch to the group and clear only its pieces. I paint the whole line with a translation of `-group.topLeft()` and copy those pieces out. Painting once per piece would repeat the stroking too often, and painting once for the whole bounds is the present cost. Groups under a budget sit between the two.

The scratch becomes a `std::vector<quint32>` wrapped by a `QImage` whose stride is exactly the group's width. That keeps the touched memory contiguous instead of spread across a wide stride. It only grows, so the budget bounds its size except when one piece is larger or the pen is at most one pixel wide. The header needs the new type, the budget constant `kLineScratchPixels` (16 × 1024 pixels), and a comment. `letGoOfLinePictures` resets it with `{}` instead of assigning an empty `QImage`.

Correctness rests on the drawing setting each pixel the same way when it is moved by whole pixels and clipped to a smaller picture. `group.topLeft()` is integral, so the translation is whole pixels. The thinnest pens break this: their stroker steps from where the line enters the picture, so clipping to a group changes which pixels it sets. For `width <= 1` I make the group the whole of `r` and take every piece in it. That keeps the present behaviour for those pens, including width 0, which the same test covers.

Other edge cases: an empty `r` still returns early. A region with one piece gives one group. `linePictureBytes_` still counts each copied piece as before, and the pictures keep the same offsets from `pieces[i].topLeft()`. The eviction of pictures further down should be unaffected, but it is worth a look. Nothing outside the cleared pieces is read, so stale scratch contents from a previous group do not leak into the copies.

A test should draw slanted, horizontal and vertical lines at widths 0, 1, 2 and several larger widths. It should compare the kept pieces against the same line painted directly onto a cleared image of the surface's size. It should include a line whose single piece exceeds the budget and a line clipped by the surface edge. It should also check that the scratch stays within the budget whenever no single piece is larger and the pen is wider than one pixel.